When a combo box's drop-down opens, its width comes from measuring every item's text as the list draws it. With thousands of items this is slow every time the list opens, even when nothing changed. The open list should still be exactly as wide as its widest item and lay out its rows as before, but opening it should cost little when the items and the font are unchanged.

Right now `showPopup` prepares the model and then asks the view for `sizeHintForColumn(0)`. That means the view measures every row through the delegate on each open, and then adds the frame, a scroll bar when `count()` exceeds `maxVisibleItems()`, and clamps to the screen. The cost is that per-row measuring. I want the model to own the width. It keeps a per-item estimate from character advances, updated as items are inserted, removed or changed. It measures only the items near the top estimate, and only again when the items or the view's font changed. It also answers `SizeHintRole` with the widest item's width and a row height (empty rows get their own), leaving out rows it could not estimate, so the view no longer measures those others during layout.

When the model does measure anew, the rows' sizes change. So the combo has to set `setUniformItemSizes` on the list view from whether all rows share one height. Empty items or ones the font lacks may differ in height. It then calls `doItemsLayout`. The frame, scroll bar and screen clamp stay as they are. A test should compare against a plain QListView with the same texts, font and delegate. It should cover the total width and each row's height, with row width at least the reference. It should run across edits, font changes, tabs, empty items and missing glyphs.